Reading the rules of the match on the field goes through a blocking round-trip to the game thread, via main::reglasjugadas, each time the end screen opens, a finished save loads, or a test asks for them. The rules should come with the frame the window already holds, the way the goal and the winner do. That way, asking for them costs nothing and cannot disagree with what is on screen.

Today main::reglasjugadas calls esperar with a lambda that reads p.juego().regla, so it waits on the partida for a value that rarely changes. It is used in two places in main. One is cargarpartida, when a save that had already ended shows its end again. The other is procesar, when the end screen appears. The tests also call it after a new match and after revancha. Meanwhile the cuadro already carries fin, ganador, meta and numtick copied from the mundo in cuadro::de. The rules are the odd one out. I'd rather add a reglas field to cuadro, filled from m.regla in cuadro::de, than keep a second synchronous path. The frame and its rules then come from the same snapshot.

With that in place I can delete reglasjugadas from the header and the source. Both callers read juego().regla instead. The tests switch to v.juego().regla. After revancha they must still show the same modo and a different semilla. After a chosen match they must still show equilibradas, dificil and a nonzero seed. One thing needs a check: after revancha, juego() must already reflect the new match when the test reads it. The QCOMPARE on numtick 0 probably confirms that it does.